Reading the autoload setting trims its line with inline logic of its own, so the rule for which blanks count as part of a project name is easy to drift from elsewhere. Keep the behaviour: a CRLF-saved name still loads, and leading blanks stay part of the name.

Today readAutoloadSetting takes everything before the first newline. It then uses find_last_not_of over space, tab, CR and LF to cut trailing blanks, and falls back to an empty string when nothing but blanks remains. Leading blanks are never touched. The result only becomes autoloadName_ if it is non-empty, has no slash or backslash, and has a project extension. The logic is correct, but it is three lines of hand-rolled index arithmetic. The rule it encodes, that trailing blanks (mostly a Windows CR) are dropped and leading ones kept, is not written down anywhere.

I am replacing that with a single call to a trailing-blank trimming helper, trimTrailingBlanks. I need to check that it strips exactly the same characters, including CR and tab, and that it returns an empty string for an all-blank line. The line can then be const. I am adding a comment that states the leading-versus-trailing rule, and I am not trimming both ends, because a leading space is a legal character in a file name.

Tests should cover several cases. A name ending in CRLF must load. Trailing spaces and tabs must be dropped. A leading space must be kept. A blank line or an empty file must leave no autoload name. A file with no newline at all must still yield its whole content as the name.